Error messages in the MMS dialog say only what went wrong, such as "The max allowable number of digits phone 11!" or "Phone & Email Error(0)". They never say what to do next. Each message should keep its current wording and add a second line that tells the user how to fix the problem. Users then know how to recover without guessing.

Right now the MMS dialog reports a twelfth phone digit with the bare "The max allowable number of digits phone 11!". On Enter with no phone or e-mail it reports "Phone & Email Error(0)". The message table is being changed so that each entry refers to a text object instead of inline Chinese/English literals. That should let each message carry a hint. The shared message layer will then append the hint after a newline. The likely alternative is to add hints per dialog at each call site, but that would scatter the wording and miss the other dialogs (SMTP, camera) that need the same treatment. So the hint belongs with the message text itself.

In this test file only the expected strings change. The twelfth-digit message gains "\nShorten the phone number in the highlighted field." and the empty-recipient message gains "\nEnter at least one phone number or e-mail address to send the pictures to." The rest stays as it is. The field is still cleared, the later recipient fields are cleared and made read-only, and nothing is written to the folder. The tests should pin the exact full text, including the newline, so the first line stays unchanged.